The sections command-line program should accept any byte string as a project file name, including names that are not valid UTF-8 (for example a Latin-1 "café.xml"), and under any locale such as LC_ALL=C. Opening an existing file, creating a new project, and writing its backup must use exactly the bytes given. The name must never be transcoded or mangled, so users' files stay reachable and no stray look-alike files appear.

The new regression test is meant to pin down how project paths behave when the name is not UTF-8. I suspect the program currently passes the --project argument through a conversion that assumes UTF-8 or depends on the locale, for example building an fs::path from a u8 string or converting via wide strings. Under LC_ALL=C a byte like 0xE9 could then fail, be replaced, or produce a different on-disk name. That other code still needs a look. Wherever the conversion happens, the fix should keep the name as the native byte string end to end: parsing, opening, the backup path derived by swapping .xml for .bak, and error messages.

The test sets LC_ALL to C and copies the sample project to "caf\xE9.xml". It then checks that list reports "3 section(s)". Next it runs new and then add on "na\xEFve.xml". Finally it lists the work directory by native filename, sorts the names, and expects exactly the original files, the two non-UTF-8 files and the naïve .bak backup. Nothing else should be there, so a mangled duplicate would fail the test. Sorting needs the algorithm header in the test.